The time labels and zoom controls do not agree with each other. Clock labels and Go To Time count from the start of the recording, but Seconds labels do not, so the same moment reads differently depending on the label style. Zooming in and then straight back out lands on a slightly different view instead of the one you started from. The time scale bar's label is also hard to read over busy traces. All labels, ticks and the dialog should use one reference time, zoom in/out should retrace exactly, and the scale bar text should stay legible.

Right now the canvas works out its clock origin in two places. The static `PlotCanvas::RecordingStart` finds the earliest first-record timestamp across the sources, falling back to `DataStart`. `ClockOrigin` wraps that, and only the Clock style uses it. The Seconds style calls `TimeText::Seconds(time, …)` on the raw timestamp, and `LayoutRoundTimeAxis` uses an origin of 0 unless the style is Clock. So Seconds ticks sit on round absolute times, not round times since the recording began. The Go To Time dialog calls `PlotCanvas::RecordingStart` directly and parses with `TimeText::Parse` against that number. That means three callers each rebuild the same origin arithmetic, and they do not all do it the same way.

I want one value that carries the origin and knows how to format, offset and parse times against it: a `RecordingClock`, built with `RecordingClock::Of(sources, fallback)`, or from `DataStart` when there are no sources. The canvas exposes it as `Clock()`, an override on `IPlotCanvas`, so the dialog and tests can get the same clock instead of reaching into a static on the concrete canvas. Seconds and Clock labels both go through it. The tick layout always uses `Clock().Origin()`, so Seconds ticks also fall on round offsets from the recording start. I could have kept the static and just passed the origin into Seconds formatting, but that leaves the dialog and canvas free to drift apart again. The dialog's `Run` now takes the clock, and its initial field value comes from `clock.Offset(model.MiddleTime())`. That should make the dialog's starting value match the time the view is actually centred on, so pressing Enter keeps the view where it is. `MiddleTime` and the clock's methods still need a look to confirm they round the same way the pixel mapping does.

Zoom currently calls `ViewModel::ZoomIn`/`ZoomOut` with the zoom factor around the middle column. Dividing and then multiplying integer spans, and re-anchoring the start, does not reliably invert. So I'll keep a small `ZoomHistory`. Each successful zoom records the step with the view before and after it. A zoom in the opposite direction first asks `Back(direction, current)` for the earlier view. I only restore that view if its span is still at least `minimumVisibleSpan` and at most `DataDuration`, because the data or the minimum may have changed since. If it fails that check, I clear the history and fall through to a normal factor zoom. A step is recorded only when the model returns `kStatusOk`, so hitting the limits adds nothing. The header comments on `ZoomIn`/`ZoomOut` should mention the exact return.

The scale bar change is smaller. `CanvasOverlays::TimeBar` now also receives the text height, and its layout can carry plates. `DrawOverlay` draws each plate as an opaque quad at `kDepthOverlayPlate` before the lines, so there is a backing behind the bar and its label. I need to check that this depth sits under the overlay lines and text but above the traces.

Other places to update: the dialog constructor stores the clock instead of a raw start, and its includes lose `PlotCanvas.h` and `Saturating.h`. The canvas header gains the clock and zoom-history includes, the `Zoom` helper and the `zooms_` member, and drops `ClockOrigin`.

For tests, the navigation test should define the centre through `GetTimeForPixel` at the middle column and the origin through `canvas.Clock().Origin()`. Then Go To Time can be checked for exact equality instead of within one microsecond. I also want tests for these cases:
- Zooming in then out, and out then in, restores `VisibleStart` and `VisibleSpan` exactly.
- A stale history entry outside the span bounds is dropped in favour of a normal zoom.
- Seconds labels read from the recording start.